The crash-during-apply tests for authorization answers drive everything through the dialogs. They open the authorization view and tick its model's check boxes. They click the results dialog's action button from a dialog hook, and they call the wait window's timer slot by hand. So the question of whether an answer is stored whole or left unread gets bound up with widget state, dialog interception and form unloading. The tests should exercise the authorization send, wait and answer-apply flows directly, without any window, and still check that a crash at each point leaves either both answer rows acknowledged or neither.

Today `send()` builds an `Authorizationfrm` view for order 1. It writes `Qt::Checked` into `colAuthorize` for rows 0 and 1, and sets `colRequestDesc` and `colRequestExplanation` on row 1. It then calls `cmdBuild_Click`, reads `strSession` and unloads the form. The crash test creates an `Authoriizewaitfrm` and calls `ActivateMe` and then `tmrAuthResponse_Timer`. It relies on a `ui_->onDialog` hook that finds the `AuthorizationShowfrm` and clicks `cmdAction`. Everything under test, the poll, the claim and the apply, sits behind widgets, so the test mostly checks that the dialogs are wired up.

The wait window is already being slimmed. It now keeps a `wait_` member of type `orvane::authorization::AuthorizationWait` and forwards `setInvoice` and `ActivateMe` to it. Its timer slot calls `wait_.tick()` and branches on `Outcome`. The soak tool already uses the flow directly: activate, tick, and treat `Outcome::Answer` as handled. I want the test to follow the same path. It calls `activate()` and `tick()`, and only when the outcome is `Answer` it builds an `AuthorizationAnswer`. That object gets the acknowledgement from `wait.ackn()` and the order, then runs `load()` and `apply(p)` under a `Proc` named "apply". This is the same sequence the view runs once it has an answer. For sending I'll use a request object from a `requestFor` helper, which I probably need to add to the fixture next to `viewFor`. The edits are keyed by field name: record 1 gets Authorize, and record 2 gets Authorize, RequestDescription and RequestExplanation. I'm assuming records are numbered from 1 where the model rows were numbered from 0. That needs checking against the request class. `SendAuth()` and `session()` replace `cmdBuild_Click` and `strSession`.

There is a subtlety. If a crash point lies in the poll or the claim, `tick()` never returns `Answer`, and the apply branch is simply not reached. That is fine, because `diesAt` expects the process to die at that point anyway. The `<QPushButton>` include and the two form headers are no longer needed.

The assertions stay the same. Before the crash there are two unacknowledged answer rows. Afterwards there are zero or two, depending on `GetParam().stored`, and two rows in total either way. Together these pin down the all-or-nothing behaviour of the apply.